Opening and saving an INI file changes the lines before its first section. A Windows-1251 header with a byte that has no character (0x98) is rewritten differently and grows on every save. A UTF-8 file whose header starts with a second byte-order mark is saved looking like UTF-8. The header should come back unchanged after one save, and stay stable on every later save.

Today `FromBytes` decodes a file without a mark from Windows-1251 to UTF-8 and collects the preamble from that text. It then encodes the preamble back with `Utf8ToCp1251`. When that fails, as it does for 0x98, the UTF-8 form is kept, so the written bytes differ from the bytes read. A UTF-8 header read as Windows-1251 is full of 0x98, so the header changes and grows each time. For a UTF-8 file, the mark is stripped only once. If encoding fails, a second mark stays at the front of the preamble.

For files without a mark, I will take the header straight from the raw bytes. I will split lines the same way, end each with CR LF, and stop at the first section line, with one shared section-line check. Because Windows-1251 is one byte per character and the brackets are ASCII, both scans stop at the same line. Changing the codec's handling of 0x98 instead would affect every other decode.

For UTF-8 files, I will strip any leading marks from a preamble kept as UTF-8. The test covers a lone 0x98, a UTF-8 header read as Windows-1251 with a bare LF turned into CR LF, and a double mark. It pins both the first write and that a second read-and-write returns the same bytes.